The headless runner only reports its result through an exit code and a few console lines. A scheduler or monitoring script cannot tell from that which destinations were sent, which could not be reached, what error text was shown, or how many events are still pending. I want the runner to optionally write a machine-readable summary file for each run. It should record the start and end times, the outcome, the exit code, per-destination results with their last error, any overall error, and the pending events. Writing the summary must never change the exit code.

Today `runUnattended` parses the arguments and builds `HeadlessSteps`, then maps the result of `runUnattendedSequence` straight to an exit code. `Completed` gives `ExitCompleted`. `Refused` and `Ignored` give `ExitRefused`. `Busy` shows `runInProgressText()` and also returns `ExitRefused`. `Stopped` gives `stop::exitCode()`. A `SilentAbort` returns `ExitFailed`, because the error capture has already shown its box. Any other `std::exception` is translated, shown, and returns `ExitFailed`. `ConsoleRunView::destinationDone` prints a line per destination to the output stream and then forgets it. Nothing survives the run, so no summary can be built from what exists now.

I collect per-destination data where it already arrives, in `destinationDone`. The view gets a `done` vector and a `lastError` string. Each call stores the `DestinationSummary` together with the last failure text seen since the previous destination, then clears that text. That ties each error to the destination being sent when it appeared. If a destination did not connect and no box was shown, I fill in a fallback text naming `s.location`, so an unreachable destination never appears without an explanation.

I get the failure text by wrapping the active `Dialogs`, not by parsing stdout or touching the error capture. The wrapper records the text of `message` and `error` and passes every call through to the desktop in use. It installs itself with `setDialogs` and reinstalls the previous one in its destructor. Scoping it in a block restores the original even when the sequence throws. That matters because the catch handlers and the `Busy` branch still call `dialogs()` afterwards, and they should reach the real desktop. This also covers `SilentAbort`: the box the error capture shows is exactly what the summary should keep as its error.

A `finish` lambda stamps the outcome name, exit code and end time on the summary. It writes the file only when the option is set, and on a write failure it prints a line to stderr and returns the same exit code. Every return after argument parsing goes through it, including the fallback return after the switch. The usage error path stays as it is, since the options may not be valid there. For a plain `std::exception`, `e.what()` is stored as the summary error. In the throw path the inner handler copies the destinations, the last error and the pending events before rethrowing, so a failed run still gets a useful summary.

Pending events are read from `steps.session().origin()`, so `HeadlessSteps` gains `session()` and `view()` accessors. I still need to check that `readPending` copes with an origin that never connected, or failed partway, because it also runs on the failure path. Elsewhere I need a `RunSummary` type with its `Destination` entry, `readPending` and `write`, plus a `summaryJson` option in the runner command line. Error texts are stored in ANSI via `toAnsi`, so `write` probably has to convert them when it produces the file.

Tests should check that each outcome writes the right outcome string and exit code. They should check that an error box is attributed to the destination sent at the time and that an unconnected destination gets the fallback text. They should confirm that the original `Dialogs` is back after both a normal return and an exception. A failed run should still list the destinations finished before the failure. An unwritable summary path should give a stderr message with an unchanged exit code.